Printing a variable, and the cvar listing, escape quotes and backslashes with their own private copy of the escaping routine. The config writer has a second, identical copy. Two copies can drift apart, and then `get` would show a value differently from how the config file stores it. The rule for escaping quoted text should live in one place, so the console and the config file always agree.

In the host file, `Escaped` puts a backslash before each `"` and `\`. `Host::PrintVariable` uses it, and `Host::PrintCvars` uses it for both the current value and the default. The config-writing file has an anonymous-namespace `Escape` with the same body, which `ConfigLine` uses for the name (when `NeedsQuotes` says so) and for the value. The bodies match today, but nothing keeps them matching. The config file and `get` are meant to show a value in the same quoted form.

I'll move the config file's copy out of the anonymous namespace and call it `EscapeQuoted`. I'll declare it in the header next to `ConsoleVariable`, with a comment saying it is the quoted form used in both places. Then I'll delete the host copy and point all three host call sites and `ConfigLine` at the shared function. I'm keeping it with the config code, not the host, because the config writer owns the file format and the host only mirrors it. `NeedsQuotes` stays private. Output should not change at all. A test should pin that a value holding `"` and `\` comes out identically from `get`, from the cvar listing and from a saved config line. It should also check that the empty string and plain text pass through unchanged.